A load can have FreeType expand huge numbers of outline points. A label of many heavily composite letters takes seconds. A load can also trigger unbounded fontconfig searches through system-font texts. Neither is counted against a load's allowance. Both should be budgeted per load and refused past their limit, so a hostile or careless layout cannot stall loading.

Today LoadAllowance's Kind enum ends with SEARCH_PATHS before COUNT, so nothing limits glyph outline work or fontconfig matching. Elsewhere, TrueTypeComposites already walks a face's composites. It can also report each glyph's load cost: the points of its whole expansion plus kPointsPerRecord for the glyph and each component. That lets a text's new letters draw their cost together, before any of them loads, rather than being metered inside FreeType. I add two kinds. GLYPH_POINTS counts the new letters of a TrueType label through FontAtlas and FontFreeType, and the glyphs a system-font text loads that the rasteriser has not loaded before. Each counts twice when outlined or stroked. FONT_MATCHES counts one search per distinct font name in a load and one per fallback query. A distinct name draws one match whether or not the rasteriser already knows it. Probably it is placed before COUNT so arrays sized by COUNT grow on their own.

I also expose currentPausePointHook(), so code can read back the hook set by setPausePointHook, with null meaning none. Tests should pin the exact amounts drawn, plain against outlined. They should also check that letters already prepared draw nothing more.